The ad-marker tests work out their expected listings with a small joining helper of their own. That helper applies the same "ad, line end, separator, line end" rule that the code under test is meant to follow. If the rule itself were wrong in both places, the tests would still pass. A reader also cannot see the exact text that a USER_AVAILABLE_PTCS listing or the Member_Ads page should contain without running the helper in their head.

I want each expected listing written out plainly, so the exact line ends and separators are visible in the test and checked independently.

Right now the test file defines `Listed` in its anonymous namespace. It takes a vector of rendered ads and a separator and builds a string. Every ad is followed by "\n". Each ad after the first is preceded by the separator and another "\n". Six of the expected values in `AvailableAdsListEveryCampaignTheMemberMayClick` use it, as do the three-campaign check in `AvailableAdsCountTheirExposuresInOneStatement` and the three `<div class="ads">` checks in `MemberAdsPageListsEveryKindUnderItsRotatorsAd`. The per-ad markup comes from `Listed_Banner`, `Listed_Html` and `Listed_Iframe`, and the separator comes from the marker's argument.

The trouble is that `Listed` is a second copy of the joining logic the expander has to get right. A test that computes its expectation with the same algorithm as the implementation mostly checks that the two copies agree. It does not check that the output is what a template author should get. The empty-separator case is already written as a literal string, "<b>Shop sale</b>\n\n<b>Other sale</b>\n". That literal is easier to trust at a glance than the helper calls around it.

I will drop `Listed` and spell each join out with string concatenation. I keep `Listed_Banner`, `Listed_Html` and `Listed_Iframe`. Their markup is long, with links, image attributes and iframe text, and repeating it everywhere would bury the point. The per-ad shape is a separate concern from how ads are strung together. So each expectation takes the form `Listed_X("Shop") + "\n<sep>\n" + Listed_X("Other") + "\n"`. That makes the line-end placement obvious: one newline after every ad, and the separator on its own line between ads, with nothing after the last one. I considered writing whole listings as raw literals, but the iframe and banner texts would make the cases unreadable. I also considered keeping a helper under another name, but that only moves the same duplication elsewhere.

Several edge cases need care when I write them out. For the separator that contains a comma, "<hr>, <hr>", the separator must appear intact between the newlines, which shows that only the first comma splits the marker's arguments. Text after the closing parenthesis should still produce the plain two-ad listing. The case with no click program, where HTML ads are still listed, keeps the same two-ad form. The exposure test has three campaigns, so the separator has to appear twice, once between each pair of ads. On the Member_Ads page, the `<div class="ads">` wrapper sits directly around the listing, so the trailing "\n" of the last ad comes right before `</div>`. The cases that expect "" or `No_Ad`, and the ones that keep the marker as written, do not use the helper and stay as they are.

In the source, some helpers are also leaving the ad code: `Sql_Name_List`, `Set_Flag_Names`, `Write_Banner_Ad` and `Write_Iframe_Ad`. A file comment is being added there as well. I still need to check that nothing in the tests or elsewhere relies on those names. The tests here only build expected strings and call `site.Expand`, `site.Get`, `site.Database` and `site.Exposures`, so they should not be affected.

What the tests must pin down is the exact byte layout of a listing: each ad is followed by a line end, the separator and a line end come between neighbours, there is no separator before the first ad or after the last one, and an empty separator leaves just the blank line. The exposure counts and the trigger-based single-statement check stay unchanged and keep guarding the counting side.